The name-entry tests overlap. One standalone test walks a pupil through a class whose only other pupil has no test left, back to the start screen, and then into another class. It checks that the name window comes back empty and that the result is written under the class chosen second. The data-driven test about name entry keeping nothing of the pupil before already covers most of this. It does not confirm which class the new pupil's record lands in. I want one place that pins all of it down, for every variant that test runs, and no duplicate scenario to maintain.

There are two tests about the same shared window. `nameEntryComingBackShowsTheClassChosenNow` adds ROSSI ANNA to prima-C and enters her there. It answers "no" to continuing a test, which brings back a fresh FLINIZIO. It then picks Label1[4] and checks that the same FrmNOME reappears showing "Prima  E", with an empty list and empty name fields. Finally it opens prima-E at `segnalibro` and checks the name. `nameEntryKeepsNothingOfThePupilBefore` is data-driven, with at least a `reloaded` column. Its comment already promises that the next pupil finds nothing of the one before: names, undo, tools, focus, the list. It ends by entering Verdi Sara, seeing FLETTURA, and comparing `strumenti` and `presentation()` with their defaults. What it lacks is any check that the record was written to the class chosen now.

The standalone test's only distinct value is that last assertion about where the record goes. Its other checks, on the label, the list count and the empty text boxes, repeat what the data-driven test checks. It also runs along a single path, so it says nothing about the `reloaded` variants. I would rather move that one assertion into the data-driven test and delete the standalone one. Keeping both would mean two scenarios to update whenever the flow through FLINIZIO or FrmNOME changes, for little extra coverage.

After FLETTURA is visible I open a recordset on "prima-E" and call `setBookmark` with `state().segnalibro`. I require that to succeed, then compare the `nome` field with "VERDI SARA", upper-cased as the removed test expected for ROSSI ANNA. I take it that the data-driven test's second pass chooses Prima E. The expected `List1` count of 0 and the comment fit that, but I still need to check the setup rows to confirm the label index. If it chooses a different class, the table name must match. The point of opening the specific class table is that a stale class would put the bookmark in the wrong table, and then either `setBookmark` fails or the name differs.

Because the assertion sits in a data-driven test, it now runs for each row, including the `reloaded` ones. That is the case most likely to keep a stale class around, so this is stronger coverage than before, not just a move. I also extend the comment above the `_data` function. It should say that the list belongs to "another class" and that the entry is written in the class chosen now, so the stated contract matches what is asserted.

Nothing outside the test file should need to change for this. The removed test checked that the FrmNOME pointer is the same object both times. I am dropping that check, and I should see whether the data-driven test or another test still asserts that the window is reused. The comment "one window for every pupil" suggests it is meant to hold.